The mail-layer tests need a second loopback server: one that accepts connections and never answers, so windows can be tested while their mail client waits. Today the only way to open such a listener is hand-written inside one test class, with no error checks. Tests should be able to get a listening loopback socket and its port without repeating that setup, and a failure to open it should be reported.

Right now EndlessPop3Server opens its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the kernel-chosen port back through getsockname. None of those return values are checked. A new test file for windows waiting on their mail client needs a silent server doing the same thing. Copying the block a second time would also copy the unchecked calls, so I'll move it into the shared mail_servers helpers, next to SentTo and UniqueName.

The helper returns the descriptor and writes the port into a string reference. If the socket, bind, listen or getsockname call fails, it closes any descriptor it opened and returns -1. The backlog goes to 4 so a few connections can queue. The header comment says -1 means failure. EndlessPop3Server becomes a single call. The new test should check that a client connecting to the port gets no reply and that the wait gives up.